Tests have no way to check whether the string registry's lock is held at a given moment. A test could not catch an operation that leaves the lock taken, and a later caller would then deadlock. Tests need a portable check of this that works on both POSIX and Windows.

The POSIX fixture file has cp932 through iconv, empty watch_heap and expect_heap_intact, and the debug channel on standard error. The shared header is gaining registry_lock_is_free, and the Windows fixture defines it with TryEnterCriticalSection. So this file needs its own definition, or tests will not link here. The registry's lock on POSIX is probably a pthread_mutex_t, since that is what the cast assumes.

The try must happen on a fresh thread. A mutex already held by the calling thread might be recursive, and then a try from that same thread would succeed and give a wrong answer. So I start a std::thread, call pthread_mutex_trylock on the lock, and unlock right away if it succeeds. Then I join and return the result. rt_registry() gives a const view, so I cast away const to reach the lock. I also need to include <thread>. A test should check that the lock is free after each registry operation returns.